Every attribute value read from an SVG file is copied out of the file's text into its own string. Path data makes up most of a drawing's bytes, so large drawings hold that data twice in memory. Attribute values should be read in place from the loaded text, with the converter behaving exactly as it does now.

Today CAttribute owns its value in the public m_strValue, and some readers use it directly. That includes the layer-name and definition collection here, which reads id, refX, refY, and a path child's d and transform. The attribute class is changing so that a value can be a view into the file text that the element keeps alive. m_strValue then becomes private, and GetValue returns a std::string_view. Every direct m_strValue read therefore has to go through GetValue. Writers must use SetValue so that the viewed flag is cleared.

In CollectLayerNames the value is only trimmed into a string_view and copied into m_layerNames, so a view is fine there. In CollectDefinition the targets id, refX, refY, pathData and pathTransform are probably owning strings. Assigning a view to them copies it, which keeps the definitions independent of the file's lifetime. I still need to check those declarations. A test should load a marker definition and a layer group and confirm that ids, refX and refY, and later overriding d and transform values come through unchanged.